The transmit tests are harder to read and maintain than they need to be. Each test file has its own way of showing the main window and waiting for it to become active. Some of those ways skip making the window active and may be flaky on some platforms. This file also wraps the harness's keyboard and sent-text accessors in private shorthands that other test files do not use. A few assertions check things outside the behaviour the test is named for. I want the tests to read the same way across files, show the window the way a real start does, and check only what each test claims.

Today TransmitTest defines two one-line helpers, Keyboard() and Sent(), that just forward to h->KeyboardText() and h->SentText(). Other test files call the harness accessors directly, so this file reads differently from its neighbours. The wrappers only hide where the text comes from. I'll drop them and call h->KeyboardText() and h->SentText() everywhere. The Type and Button helpers stay, because they do save real noise.

The bigger issue is showing the window. altAloneTunesAndKeepsTheFocus calls w->ShowAsStored() and then QTest::qWaitForWindowActive, but never asks for the window to be activated. Elsewhere the tests call show(), setActiveWindow and then wait, and one other spot calls show() with no activation request at all. I'd rather the Harness own this: one helper that shows the window the way a start does (ShowAsStored), requests activation and returns the wait result. Each test then wraps it in QVERIFY. That puts the activation request in the two places that were missing it and removes copy-pasted setup from several files. It also means the window always opens as a normal start would, so the tests that rely on focus landing in the Keyboard window no longer need to set that focus by hand. The test that currently calls keyboard->setFocus() right after showing can drop that call. The ALT test already checks that the window opens with focus in the keyboard, so it covers that expectation. The Harness header also needs QTest included in sorted order.

Next, I'm trimming the assertions. idleHandsOverToTheMonitor also counts enumerations over two seconds to prove the connection monitor polls once a second. That is a property of the monitor, not of the idle hand-over, and it ties this test to the monitor's polling interval. I'll remove it. I still need to check that the polling rate is pinned somewhere better suited, probably in the connection tests. pauseKeepsTypingForLater compares the full caption of cmdTx. The exact wording and spacing is cosmetic. The paused colour, plus the fact that nothing reaches the unit while paused, are what the test is about, so I'm keeping those. After Tab in the ALT test, re-checking that the keyboard still reads "fe" adds nothing. The later check that "FE" was sent shows the text survived and went out, which is the point of that step.

The keyer-dialog test in another file gets similar treatment. Its iambic click step and its check that the dialog closes on OK are out of its scope, so they go. The final iambic text is read through a fresh Find. In the window-state test, three separate visibility checks become a single combined condition.

Formatting follows the project's formatter column limit. Lines that fit are rejoined, such as the sendKeyEvent call with "Ł" and the mouseClick at the cursor rect centre. Lines that exceed the limit are split in the other test files, the Harness Find fatal message, the ProgCon menu setup and the pacing tool. None of that changes behaviour.

To verify, every test in this file must still pass with the same expected codes, gaps and sent text, with nothing loosened except the removed out-of-scope checks. The ALT test must still see the Keyboard widget as the focus widget straight after the window is shown through the new helper. The harness helper has to return false rather than hang if activation never arrives, so a failure shows up as a clear QVERIFY failure.